The end-of-run summary works out the "time per vessel, 10,000 / 100" figures for BM_Scan and BM_BareQueries with hand-written lookups, existence checks and arithmetic inside the loop. Comparing two benchmark times should live in one place beside the collected times, with the same printed numbers and the same skipping of absent or zero results.

At present the loop builds the "/100" and "/10000" names, checks that both are in reporter.times and that the small time is above zero, then prints (large / 10000) / (small / 100). The lookup-and-guard logic sits in main, and any other comparison of two recorded times would have to repeat it. I want the reporter to answer "how does this run's time compare with that one's", returning a negative value when a name is missing or the base time is not positive. The caller then only scales the result. Since (large/10000)/(small/100) equals (large/small)/100, dividing the plain ratio by 100 keeps the printed numbers unchanged. Using std::string for the loop variable makes name + "/10000" concatenate directly.

The reporter needs the new method, which does not exist yet. It should use find rather than operator[], so a missing name does not insert a zero entry. It must keep the small > 0 guard, or a zero base time divides by zero. I also have to check that no real ratio can come out negative and be taken for the sentinel. A test should pin down that the printed figure matches the old formula when both runs exist, and that the line is left out when either run is missing or the 100-vessel time is zero.